The cutoff map program's tests for unusable command lines and configurations need to follow tighter input checks. Steps too small to print sensibly should be refused with a clear minimum. A latitude step that does not split 180 degrees into whole steps should be refused. A configuration file that cannot be opened should be reported with the system's reason, not just its name. This way users learn what to fix.

The test table in UnusableCommandLinesAndConfigurations still expects "--step 0" to fail with "expects a step above 0 GV". It expects "missing.ini" to give only "Can not open file missing.ini". Both messages are changing. Steps are now bounded below at 0.001 GV, because anything smaller prints as zero and multiplies the trajectories. ConfigError::cannot_open now takes the path and an error number, so the program can report the system's reason. I update both expectations to match: "expects a step of at least 0.001 GV" and "Can not open file missing.ini: No such file or directory". These should agree with the cutoffs program's tests, which get the same wording.

I also add a case for "--lat-step 45.00001". It should fail with status 1, saying the latitude step must divide 180 degrees into whole steps. A near-divisor is the edge that catches a check that is too loose. While I'm here, I build bad.ini by passing the impossible date "31 04 2015" to configuration() instead of patching "15 03 2015" in a copied string. That probably needs the helper to take a date argument, so I should check it does. The expected "bad.ini, line 2:" prefix stays the same. The status 2 case for an unwritable output stays the same too.